The remote link for the converter and gateway routes accepts only IPv4 addresses today. The command-line runner works around this by looking up a host name itself and keeping its first IPv4 address, so IPv6 endpoints cannot be used at all. Users want to give an IPv4 address, an IPv6 address (with or without brackets) or a host name, and have the link connect to it. When the entry is wrong, the message should say "host or port", not "IPv4 address".

Right now the Runner constructor passes the trimmed remoteIp through ipv4Of before building the dispatch. That helper keeps any string that QHostAddress can parse, maps "localhost" to 127.0.0.1, and otherwise does a blocking QHostInfo::fromName and takes the first IPv4 result. If it finds none, it returns the host as it was, and the dispatch then reports "Remote IP and Port are not properly set". It only exists because remoteEndpoint in the TCP link code refused anything that was not IPv4. An IPv6 literal would have gone through ipv4Of unchanged and then been refused there, so IPv6 never worked.

The right fix is in the link layer. remoteEndpoint will accept an address of either family, with brackets stripped, or a syntactically valid host name, and it will hand back a string. connectToHost then resolves that string, asynchronously and for either family. Once that is in place, ipv4Of has no job left. Keeping it would still force names onto IPv4 and still block the runner during lookup. So I am removing it, along with the QHostAddress and QHostInfo includes, and leaving m_settings.remoteIp untouched. The "Remote IP" failure branch now means a bad host or port, so its message changes to "%1 is no host or port".

Edge cases: "[::1]" stays bracketed in the settings and is unwrapped only when parsed. A name containing a space, or one longer than 253 characters, is refused. Tests should pin down a bracketed IPv6 --gateway being accepted and kept as "[::1]", and a --tcp host with a space being rejected.